Repainting the drawing area is slow when several circles or sectors have been drawn since the last repaint. The reported changed area is a multi-rectangle region, and Qt strokes outlines much more slowly when clipped to several rectangles. Repaints should use a single rectangle instead. A partial arc or sector should mark only the part of its circle it can actually touch, not the whole circle.

Right now `Canvas::takeChanged()` returns a `QRegion`. `Circle()` and `clear()` add each stroke's reach to `m_changed`, and `ClientArea::updateChangedDrawing()` passes that region to `update()`. With several strokes the region splits into many rectangles, and painting through such a clip is the slow part. I'll switch `m_changed` and `takeChanged()` to `QRect` and merge with `|=`. The cost is some over-repaint between scattered strokes, which is much cheaper than a fragmented clip.

Using a bounding rectangle makes each stroke's reach matter more. At present it is the whole circle box, padded by 2 pixels and cut to the canvas, and it is computed before the path is built. I'll build the path first and then intersect that box with the path's bounding rect, padded by 3 pixels to allow for the pen and joins. The work stays in floating point so far-off circles don't overflow. If the result is empty, the stroke is still skipped and nothing is recorded. `clear()` still merges every stroke's reach.

The sector test should check that the right half of the circle is covered and that the point at 9 o'clock is not. The boundary test should check that the rectangle stays within the canvas or is empty.